Find and Filter rows compare numbers unreliably. A typed number goes into the SQL as a bare literal, so long values such as 19- or 20-digit card numbers, integers near 2^63 or 2^53, and long decimals can match the wrong rows or miss the right ones once the source rounds them. Numeric conditions should compare exactly against the column's values for text and workbook files, for ODBC databases in general, and for SQLite, which stores values in its own way.

Right now valueLiteral passes a value through unquoted when it matches a plain-number pattern, and quotes it as text otherwise. A bare literal is read the way the engine reads it, and past some length that reading is floating point. Equality and ordering against big integers or long decimals then goes wrong. A regex cannot fix this, because the right comparison depends on the column's kind and on how the source stores values. So I'm moving number comparison into NumberCondition. It needs a Style: CollatedText as the default for text and workbook sources, StandardSql for ODBC, and SqliteValues for SQLite, since SQLite keeps each value as an integer, a float or text whatever the column's type, and reads long literals as floats. The column kind (decimal, unsigned, integer) comes from the metatype. valueLiteral then simply quotes anything that is not handled as a number. A static_assert ties three of the widget's six comparison operators (Equal, LessOrEqual and Greater) to NumberCondition's, so the index can be passed straight through.

DbFilterDlg and DbFindDlg each repeat the same ODBC setup: date escapes plus identifier quotes. I'm replacing both with a single setSource(model) that sets those and also picks the number style, detecting SQLite through OdbcCatalog::dbmsName. The widget needs a m_numberStyle member, and the static condition() gets a trailing numbers parameter that defaults to CollatedText, so existing callers keep working.

Tests should generate number columns that mix the notable shapes: 2^63 on either side, 2^53+1, 20-digit card numbers that differ in the last digit, exponents and long fractions. They should check each operator against an exact decimal comparison, across every style.